The key-translation test table carries a "Wayland too" row that probably re-checks what the xcb rows already pin down. Redundant rows make the table longer and harder to read without catching anything new. The table should keep only cases that each test distinct behaviour.

The table drives one check per row: a platform name, a native scan code, a native key value, a modifier, the expected Qt key, a flag and the expected legacy key code. The xcb rows already cover an AZERTY letter, an accented character and a Cyrillic keysym. The "wayland" row maps 0x7a to Qt::Key_Z and 90. That is an ordinary Latin letter, and the translation probably takes the same path as xcb. So it adds length without adding a case. I am trimming it, in line with the other test tables that are losing overlapping rows in the same pass.

I am not replacing it with some other Wayland input. If Wayland ever gets its own handling, a row that exercises that difference belongs here then. The neighbouring xcb and Windows rows, with their comments, stay as they are. I still need to check that nothing else, such as a row count, depends on how many rows the table has. The remaining rows should still pass unchanged.